Several commands on the main window's bars still do nothing when clicked: Help Contents, What's This help, Edit Mode and the Co-ordinates readout. F1 does nothing, and Delete and Backspace are ignored. Typing a number into the current-object box is ignored even in edit mode. Changing the method or the polygon fill mode never reaches the object being edited. Users need working help: F1 and the menu should open the help file, and What's This should explain a tool when it is clicked or hovered. They also need edit mode to act on the current object.

Right now `RunCommand` looks the key up in its table. `HelpContents`, `WhatsThisHelp`, `EditMode` and `CoOrdinates` all sit in `kCommandsNotYetBuilt`, so clicking any of them is dropped. `KeyDown` only handles a few shortcuts and Escape while drawing. `ToolTextChanged` returns early for `CurrentRecordBox` and reports any other numeric box as unknown. `ChooseMethod` and the PolyAlternate/PolyWinding rows only set the checks and `ToolSettings`, so nothing reaches an object in edit mode. I take those four keys out of the not-yet-built list and give each a real row. That shrinks the array from 31 entries to 27. Help Contents and What's This go through new view calls. Edit Mode calls `SwitchEditMode`. Co-ordinates gets an empty handler because it is a readout, so clicking it should not count as a missing command.

What's This needs state on `MainWin`. `WhatsThisActive` is set when the mode starts, and the view clears it through `WhatsThisModeEnded`. While the flag is on, `RunCommand` must catch the click before the normal table and show the tool's popup topic from `Bar.HelpContextId`. A context id of zero shows nothing. Hovering in the mode also shows help, so `ToolHover` and `ToolLeave` move into this file next to the other help code. A tool that opens a band is a special case: it has no useful topic of its own. Instead the band is shown as a pop-up menu through `ShowBandAsPopupMenu`, and that call blocks until the menu closes. While the menu is up, hovering its items must not start another menu. So I keep a `PopupHelpShowing` flag, and during that time hovering only puts "Select item to get help on" in the status bar.

For keys, F1 runs Help Contents only when that tool is enabled. That way a disabled menu item cannot be reached through the keyboard. Delete and Backspace should delete the current object, but only in edit mode when `ModeSwap` reads "Numerical". I believe that caption names the mode you would switch to, so the editor is then in graphical editing. In the numerical view the keys must stay with the text boxes, so either way `KeyDown` returns without passing them on. `DeleteB` is still in the not-yet-built list, so for now the key probably only reaches an empty command. That is acceptable until deletion exists.

For `CurrentRecordBox` I need the typed number. `IsNumericText` already trims spaces inline, so I move the trimming into a `TrimSpaces` helper and use it in both places. `std::from_chars` does not accept a leading '+', so I strip it first. The validator allows '-' and a fraction, so I parse to a double and let `JumpToObject` decide about range and rounding. Outside edit mode there is no current object, so the box does nothing there. Other numeric boxes still report as unknown.

`ChooseMethod` and a new `ChooseFillMode`, which replaces the two duplicated lambdas, write to `CurrentObject` and redraw through `ShowCurrentObject`. They only do that in edit mode with an object selected. The fill mode only applies to polygons, and it is stored in the object's `Top` field. I don't know why that field was chosen, so I keep to it as it is. Elsewhere, the header gains `CurrentIndex`, `CurrentObject` and the edit-mode helpers. The view interface gains four methods, which the Qt view and a recording test view must implement. Mouse events must stop reaching the drawing tools while in edit mode.

Tests should check these behaviours:
- A click in What's This mode records a popup topic and does not run the command.
- Hovering a band-opening tool records the band name.
- F1 counts a help-contents call only when the tool is enabled.
- Delete and Backspace are swallowed in every mode.
- " +3 " in the record box jumps only in edit mode.
- Changing the method or fill mode updates the current object, and the fill mode only changes polygons.